The game's spoken passages, the introduction on the title screen and each world's passage during play, are sound only. A player who cannot hear them, or who plays with the sound down, misses the words entirely. I want optional captions that show each passage's words on screen while it plays. They are switched on and off with the "C" key in the application's window and are off at the start, so the game stays wordless unless someone asks for them. A replay of a passage should show its caption again.

Right now GamePlayState asks its Sounds interface to play a world's passage with triggerSound(name), which means "once, centred, without a callback". The state never learns when a passage ends. It triggers passages from three places: in start for world 0, in stepJourney when it arrives at a new world, and in keyDown on "Action" as a replay after killTriggered. The stepJourney trigger sits inside the sounder check, so a passage only gets triggered when a sounder exists.

I'll add a Captions member and a private speak(world) that triggers the passage with the captions as its finished callback and tells the captions the passage has started. I'll pass sounder != nullptr so the captions can tell when no sound is actually playing. All three call sites go through speak. In stepJourney, speak moves out of the sounder block so a caption still appears without sound, and playMusic gets its own sounder check. triggerSound takes a StreamingSound::Callback pointer. A new forgetFinished has to block until no call into that callback is still running, because the destructor must remove &captions before the member dies. The game's Sounds forwards to triggerSound and unregisterCallback, and the test recorder takes the pointer and ignores it. draw calls captions.draw with Captions::areOn(app). TitleScreen gets the same treatment, reusing the soundFinished it already has.

soundFinished arrives on the audio thread, so Captions probably needs to be thread-safe. A replay after killTriggered may also bring a late finish for the old passage, and that still needs a look. Tests should pin down that the recorder's trigger order stays the same, and that a caption shows for each world even when there is no sounder.